When "Fatt.Elett" shows the invoice page in the maximised window, the page does not keep a sensible place. Its width is fixed at the page's own 16999 twips, with nothing for the frame or the vertical scroll bar, so the page scrolls sideways. On a narrow screen it also runs past the window's right edge and hides the scroll bar. The window manager's resize after maximising can undo the placement as well. The page should fit its content, stop at the window's right edge, and stay put after maximising.

Right now mostraPaginaFattura hides List1, maximises the window if it is not already maximised, and calls Form_Resize. Then it sets Pic_Fatt to List1's position, a width of twips_.px(16999), and a height of SSTab1's height minus List1's y minus 100 twips. That width leaves no room for the view's frame or its scroll bar, so a sideways scroll appears. It also ignores the window's width. Also, showMaximized does not take effect right away: the window manager resizes later, Form_Resize runs again, and its step 5 stretches Pic_Fatt to the listing's height and the full remaining width. That overwrites the placement.

I want one helper, placePicFatt, that both paths call. Its width is 16999 twips plus twice frameWidth plus the style's PM_ScrollBarExtent, capped at atLeastZero(width() − List1->x()). Its height is the existing SSTab1-based one. At the end of Form_Resize, I call it when the window is maximised and Pic_Fatt is not hidden. That way the late resize re-applies the same place instead of the listing-sized one. I check isHidden rather than isVisible because the page is still hidden during the first Form_Resize inside mostraPaginaFattura. There, the direct call that follows does the job. The header needs the declaration, and std::min probably needs <algorithm> already in reach. I also need <QStyle> for the pixel metric.

The test should check that after pressing "Fatt.Elett" in a window narrower than the page, the page sits at List1's position. It should reach the window's right edge and end 100 twips above SSTab1's bottom. The test should also check that pressing again with the window already maximised gives the same rectangle.